If the program is killed in the middle of saving the call log or the phone book, the temporary copy stays beside the real file for good. These leftovers pile up in the data directory. The program should clear them away when it starts, and say how many it removed.

Saves go through replaceFileAtomically, which uses QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target only at the end. A kill between those two steps leaves the temporary file behind, named "<name>." plus six letters or digits. Nothing removes it today. Application::start is a natural place to sweep, before the settings load. The single-instance lock means no other process can be saving these same files at that moment, so a file with that name pattern can only be a leftover.

I'm adding removeLeftoverSaves(path) to SafeFile and calling it for m_callLog->filePath() and phonebookfile::path(m_dataDir). It returns a count, and Application::start prints that count to stderr when it is above zero. The match has to be strict: exactly six alphanumerics after the file's own name plus a dot. A test should confirm that it leaves alone a ".bak" file, seven characters, a dash, a name with a prefix, a name with an extra suffix, and a directory that happens to match.